Decoding large CAN logs through the command line is slower than it needs to be. Each parsed frame is handed to the library's decoder on its own, so per-frame overhead dominates and the decoding records are fetched again and again. Frames from one parse should be decoded in groups, while the output, strict-mode stopping, filtering and unknown-identifier handling stay exactly as they are.

Today runDecode walks parsed.frames() and, for each index, fills a CanFrame and calls decoder.decode(frame), which, unless VEXO_DECODER is set to step, builds a one-frame VexoFrame and runs every channel's decode plan for it. The parser already holds its frames in the library's own VexoFrame layout, so I can expose that array and let the decoder take a run of frames at a time. I won't hand over the whole parse at once. That would keep far more decode records alive than fit in the cache, and I also still need per-frame results in order. So I pick a fixed chunk size and call decodeFrames on the block starting at i whenever i is a multiple of it, capped with std::min at parsed.frames() - i. The existing loop then reads resultsOf(i % chunk) in place of decoding.

One edge case is the strict break, which can come mid-chunk. The chunk is then decoded past the garbage line, but those results are never read, so the output is unchanged. Another is that the writer no longer gets the decoder, so the FrameWriter interface drops that parameter. Decoded frames probably have to carry their texts themselves now, and each writer needs checking for that. Tests should cover inputs longer than one chunk, a final partial chunk, and a strict stop inside a chunk. The output for each of these should match the old per-frame path.